The grammar tests have grown long and repetitive. Accepted and refused files sit in two separate tests, each with its own row struct and loop. Every message is spelled out with long quoted element phrases, and the hundred-thousand-item repetition test builds a bulky multi-line body, then checks its result across four separate assertions. I want the same cases, messages and fatal/soft distinctions in a form that reads in one pass. A new case should cost one short row, and a failure should show the whole outcome at once. Nothing about the parser's behaviour should change.

Today there are two tests. AcceptedFilesGiveTheirTrees checks rows of grammar, body and tree: ok is true, the error is empty and the tree equals "Root(" + tree + ")". RefusedFilesGiveTheirMessageAndWhetherItIsFatal checks rows of grammar, body, a fatal flag and a message, asserting ok is false plus two separate equalities. The refused rows repeat "begin of element \"…\"", "end of element \"…\"" and "empty element \"…\"" dozens of times. There are a few half-measures, such as beginTop, other, music and d, each used only two or three times. The U lambda already captures the "unexpected X, expect Y, at line 3, column N." shape.

I want one table of (grammar, body, expected string). The expected string encodes the whole outcome: "ok " followed by the tree for a success, and "fatal " or "soft " followed by the message for a refusal. Three small lambdas, B, E and M, build the element phrases. The strings first and second cover the "Try choices( first choice: " and ", Second choice: " pieces, so the nested choice messages read almost like their structure. One EXPECT_EQ then compares a single rendered string. A failing row shows grammar-level intent and actual outcome side by side, instead of three partial assertions.

One subtlety is that the old accepted test also demanded that a success leave the error empty. I keep that by appending out.error after the tree in the ok branch: any leftover message makes the string differ. The tree needs its "Root(" and ")" stripped. I take substr(5, size-6) when the tree is longer than five characters, and otherwise an empty string, so a refusal with an empty or short tree cannot index out of range. The tree only matters for successes anyway. The ". at" separator after a begin stays a parameter of U, and the four rows with non-standard text keep their own wording: the line-5 "Other" row, the "does not match" row and the two "should not be empty" rows. The 60-x truncation row now goes through U as well.

Every message must come out byte-identical to before. I'll recheck each row's column and separator as I rewrite it. An easy slip is the begin-Top row at column 33, which used ", at" rather than ". at" and so keeps the default separator. The window row with a fatal first choice must still end right after ", Second choice: ".

The repetition test gets the same treatment. I drop the End optional, which added nothing to the repetition itself, and shorten Time to T and the pitch text to 6. Each note goes on a single line, so the last note's line is simply 3 plus 100000, and I can pin its column too (6, just past "<Note>") instead of the old 4 + (count/2)*7 - 4 arithmetic. Notes and pitches are compared as one pair, and so are line and column, so a failure reports both numbers. The Outcome struct is no longer needed there: plain error and fatal locals go to Parse directly. The count stays at one hundred thousand, half of them with a Pitch, so the test still exercises deep repetition without recursion limits.

The structured bindings and tuple rows need nothing from the rest of the file except probably the existing Outcome, ParseBody, TheGrammars, Render and header helpers, which stay as they are. The point to pin down is that every former row survives with its exact message and fatal bit, and that the merged comparison still fails when a success carries a message.